In the weekly planner, when many timed events start in the same quarter hour on a day, they are squeezed into ever-thinner slivers, or stacked out of sight. There they can't be read or found. The week grid should behave like the day grid: show as many side by side as stay readable, and give a clear way to reach the rest.

Today WeeklyPane::drawItems asks PlannerWeekLayout::layOutGrid for blocks and shows one PlannerWeeklyItemView per block. The layout divides a column's width among all members of a same-start group, so a big group shrinks to slivers. Beyond that, deepestVisibleStack and keepWhatCanBeSeen drop blocks that are hidden under others. The layout gathers groups on its own through findAllEventSameStartTime, while the day view already has quarter-hour grouping and a readable-width fit. I'll reuse CalendarView's takeQuarterGroup and fitGroup rather than invent a second rule, so both views agree. Every member is still placed first, because a placed event hands its part past midnight to the next column. Only afterwards are the overflow blocks cut. Their items go into a marker sitting in the place after the last one shown, and the marker spans their vertical extent.

Here, drawItems passes an optional markers vector. It makes a MoreItemsButton per marker, gives it the listed items, and adds it to the task list so it is cleared with the blocks. It also raises the button above the blocks. The grid tests should pin down how many blocks remain and how many items the markers list, for both zoned and zone-less groups. The cases range from two events to daily series of 4,000-day occurrences: two events get no marker, while forty and three hundred show two blocks each with the rest listed.